A script running under a step budget can still hang the host by handing the regex engine a pattern and subject that backtrack catastrophically. One call to match, search or capture runs inside native code and never returns to the VM's step accounting. The matcher's work should count against the same budget as script instructions. A match that runs past the budget should stop and fail with the budget's error, so a regex can't be used to get around the limit.

Right now `SQRex::run` loops over its instruction program with no limit. It keeps pushing and popping backtrack entries until the match either succeeds or runs out of alternatives. `sqstd_rex_searchrange` then repeats that for every start position up to `text_end`. A nested-quantifier pattern can therefore do exponential work inside a single native call, and the VM's step budget never sees any of it.

The engine has no VM handle, and I don't want it to have one. So the engine gets only a counter: a `workLimit` (negative means unbounded) and a `workDone` that goes up once per instruction at the top of the dispatch loop while a limit is set. When the counter passes the limit, `run` returns false. Accessors go in a header so the library binding can set the limit and read the count. The binding already knows the VM's remaining steps. It can set a limit before the call, then charge the instructions actually used through `sq_spendwork`, which raises the budget error if the budget is exceeded.

Search needs care. After `run` gives up, the outer loop over start positions would simply try the next position, so the loop has to check whether the work is exhausted before each attempt. Otherwise one exhausted run becomes a fresh failure at every position.

Edge cases:
- A failure caused by exhaustion must be told apart from a real non-match. The charge after the call does this, because the charged count is above the limit, so the limit has to line up with the budget's own unit.
- The limit has to be reset to unbounded afterwards, because the `SQRex` object outlives the call.
- Clones copy the struct, so they probably carry whatever limit is set when they are cloned. That needs a look.

Tests should pin down three things: a catastrophic pattern under a small budget ends with the budget error, the same pattern with no budget still behaves as before, and ordinary matches are unaffected.